When a table is converted to MySQL or MariaDB, some primary and unique keys on text columns cannot be created as they are. A key can be too long for the destination engine. The key's collation can also compare values differently from Oracle: it may ignore case or trailing blanks. Today such keys are lost or changed without the user being told. Keys should fit what the destination can hold, and text keys should compare as Oracle does. Every adjustment should be reported to the user, and losing a primary or unique key should count as an error of that table's conversion.

Today sql_create_statement builds the CREATE TABLE text from the schema and index initialisers. It keeps a single list of notices, one line per repaired column or index name, and the dump writer copies those into its own notices with add_notice. Nothing records when an index is dropped because it does not fit. engine_clause only emits ENGINE= or TYPE=, so a wide key on InnoDB with a compact row format fails or is cut. On top of that, the dump's "CONVERT TO CHARACTER SET utf8mb4" resets every column to the set's default collation, which quietly undoes any binary collation chosen for key columns.

My plan is to have the engine report limits for a table type, through table_limits and key_collation. These limits come from the live server when there is one, or from the version word for a dump. The create statement keeps them in a sql_table_limits and passes them to sql_indexes_initializer. The indexes initialiser already decides what gets written, so it can also tell lost primary and unique keys apart from plain indexes that are dropped. Dropped plain indexes cost speed only and become notices; lost keys go in a separate lost_keys list because they are errors.

I also track the widest key written. When a key needs it, engine_clause appends " ROW_FORMAT=DYNAMIC". To keep that logic in one place I am splitting out table_type(). The schema initialiser exposes its text key columns, so the dump writer can re-apply utf8mb4_bin in the same ALTER that converts the set. A new report_to(udb_database&) hands both the notices and the lost keys over, which replaces the writer's add_notice loop. It needs a forward declaration of udb_database here.

Edge cases:
- Servers before 4.1 name no collations, so key_collation returns empty.
- The unpadded binary collations exist only for certain MariaDB sets.
- Tables with their own charsets skip the conversion.

Tests should pin down:
- ROW_FORMAT appears only when a key needs it.
- A lost unique key lands in lost_keys and not in notices.
- The converting ALTER restores the binary collation on every key text column.